The end-to-end demo host tool prints a line for each input record a viewer sends it, such as "move", "button", "wheel", "key" or "release all". The wording of those lines is written inside this one tool. The sign-in test host now needs to report the input its sessions receive, in the same format, so that end-to-end tests can check that keys typed after a reconnect reach the new session. Both tools should describe input records identically, and that description should live in a single place so the two printers cannot drift apart.

Today this tool keeps a private `describe` in its anonymous namespace. It switches on `message.kind()`, falling back to `ping` when the kind is unknown. It decodes `MouseMove`, `MouseButton`, `MouseWheel` and `Key` and builds lines like "key 65 30 down". For `releaseAll` it returns "release all". For anything else it returns an empty string, which `onHostMessage` treats as "print nothing". The sign-in host is about to gain an input option that prints every input record after the session number, for example "session 2 key 65 30 down". That needs exactly this text. Copying the switch into a second tool would leave two formats that tests depend on but nothing keeps in step.

So I'm moving the function, unchanged, into a shared test header under tests/app/e2e as `app::test::describeInput`, and both tools include it. A test-only header fits better than a kit library, because this is test output vocabulary, not product code. With the function gone, this file no longer needs the four message headers or `<variant>`. The shared header has to pull those in itself instead. I should check that nothing else in the file relied on `<variant>`. The call site stays the same except for the name, and the empty-string contract must be kept: non-input messages such as frames acknowledgements should still print nothing here.

What the tests should fix in place is the exact text of each record kind. That includes the order of "down"/"up" for buttons versus keys and "horizontal"/"vertical" for the wheel, since existing end-to-end scripts match these strings. Any end-to-end check that already reads this tool's output should pass unchanged.